Turning on Fit for a text item that has no box yet fixes only the box width to the text's current width. Typing more text then shrinks it to that width, but the item can still grow taller. Fit should capture the whole box the text fills right then, both width and height, so longer text shrinks into that area and the item keeps its size on screen.

ToggleFit runs LayOutText on the current item. If FitToBox is turning on and BoxWidth is still 0, it sets BoxWidth to the layout width converted to twips, with a floor of kTwipsPerPixel. BoxHeight is never set, so it stays 0. Extra text then wraps onto more lines and the item's rect gets taller, even though it should stay the size the user saw. I'll keep the layout object and fill both BoxWidth and BoxHeight from its width and height(). A small lambda applies the same pixel-to-twips conversion and kTwipsPerPixel floor to each, so a tiny or empty layout never gives a zero dimension. Both are set together, and only when BoxWidth is 0, so an existing box is left alone.

Everything happens inside the same EditItem call after Remember(), so one undo step still clears FitToBox, BoxWidth and BoxHeight together. The editing test should check that BoxHeight equals the item rect's height in twips after Fit. It should check that the whole ItemRect size stays the same after typing a longer caption. It should also check that undo returns BoxHeight to 0.